Several things about how exchanges bound and resolve are wrong or missing today. A HEAD request, or a 204 or 304 answer, that carries a large Content-Length fails as too large under a body cap, although no body follows. There is also no way to bound the memory that many concurrent exchanges and their callers hold together, only a cap per body. Name lookups can carry over from one exchange to the next through the shared handle. And a caller's own headers can restate how the message is framed. The first three affect correctness and predictable memory use. Framing belongs to the transport alone.

Right now `on_header` fails the exchange as soon as a `Content-Length` above `limits.max_body` arrives. It does not look at the method or the status. A HEAD echoes the GET's length, and a 204 or 304 may carry a length for a body that is never sent. Both get refused even though nothing will follow. The same blind condition drives the reservation that grows `body` to the announced length. I'll work out once whether a body can follow, which is false for HEAD and for status 204 or 304. That answer will gate the cap check, the new budget check and the reservation. `on_write` stays as it is for the cap, since no bytes arrive for these answers anyway.

The per-body cap doesn't bound a thousand exchanges running at once. I want one shared count that many holders draw from. I'll use a small `ByteBudget` with an atomic `used_`, updated by compare-exchange. Its test is `bytes > total_ - used`, so it can't overflow. It also keeps a peak so tests can see the most ever held. Each exchange gets a `BudgetHold` that only grows toward a requested size and gives back everything it holds when it is destroyed. The hold is move-only so it can travel. It is created in `start` from `limits.budget`, and `result_of` moves it into `Response`. That way the bytes stay counted until the caller drops the body. On failure the exchange dies and the hold gives the bytes back.

I could charge the budget only when a body completes. But then the check would come after the memory is already held, which defeats the point. So `on_header` asks the hold to cover the announced length first. This matches the reservation that follows, so a large announcement fails before anything is allocated. After that, `on_write` asks it to cover `received`, which handles chunked bodies and bodies that run past their announcement. Bodies handed to `on_chunk` are skipped, because the exchange never collects them. A hold with no budget always succeeds, so callers who don't opt in see no change. When the budget is short, the failure is the same TooLarge as the cap.

Connections are already kept from being reused between exchanges through `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The multi handle's name cache is still shared, though. Setting `CURLOPT_DNS_CACHE_TIMEOUT` to 0 closes that gap. To test it I need a way to give one exchange an address different from what a real lookup would return. So the request will carry curl-style "+host:port:address" entries, turned into a `curl_slist` owned by the exchange, like the header list, and passed as `CURLOPT_RESOLVE`.

Elsewhere, the header needs the new types, the `budget` field in `Limits`, `pinned_addresses` in `TransferRequest`, and the hold in `Response`. The fetch builder should refuse a page's own Content-Length, Transfer-Encoding, Connection, Upgrade, TE or Trailer, matching any letter case. I'll put that check in a shared helper next to `valid_header_value`. The reply reader should take over the response's hold so that the decoded body remains counted. The gunzip path and what it charges to the hold still need a look.

Tests should cover several cases. HEAD to /, GET to /204 and /304, plus HEAD to /204, each announce 2000000 with a cap of 1000, and each should succeed with that length reported and an empty body. A plain GET with the same announcement should still fail as TooLarge. For lookups, a first call pinned to 127.0.0.2 should not stop a second, unpinned call to localhost from reaching the server. For budgets, with 2500 bytes available, a 1000-byte body should fit, a 3000-byte one should fail, and a chunked 3000 should fail partway through. The budget's `in_use` should go back to zero once the responses are dropped.